When a peer sends a refusal and closes the connection at once, the user is told the connection was lost instead of being shown the reason the peer gave. Data that arrives before the connection has started should be read when it starts, not earlier. Destroying a connection must not let its socket's last signals reach the connection while it is being torn down.

The constructor queues Start, so the socket can deliver bytes before Start runs. ReadIncoming can then handle frames before the connection is set up. If the socket has already closed by the time Start runs, Start calls Finish(LostText) straight away and never reads what is buffered. So a refusal the peer wrote just before closing is dropped, and the user only sees the generic lost message. I keep the queued start, since callers probably rely on it to connect their signals first. I add an FStarted flag instead. ReadIncoming returns early until Start sets it. Start then reads the buffered data itself before it gives up on a closed socket. If that read handles a refusal and closes the connection, the Finish(LostText) that follows should do nothing. I still need to check that Finish really ignores an already-closed state. The existing QPointer guard in ReadIncoming still covers a slot that deletes or closes the connection mid-read.

The socket dies with the connection, and the socket can still emit signals while it is destroyed. Those could reach slots on an object whose destructor has already run. So the destructor now disconnects the socket from this object first. One test should have a peer send a refusal frame and close before Start runs, and expect the refusal reason instead of the lost text. Another should check that nothing is handled before Start.